The find box has two problems. First, it searches only what is already saved. If I rename a check list entry and its editor is still open, typing the new name in the find box finds nothing. The box should find what the window shows. Second, when the box closes, the keyboard focus lands in the wrong place. After I pick a match with Enter and close the box, the focus falls to the month picker. It should go to the view showing the match. If I close the box without choosing anything, the focus should return to where it was before the box opened.

Today `open()` creates the dialog and wires `searchRequested` straight to `onSearch`. That method queries the index, and the index follows the saved records, so rows still being edited in the upper view are invisible to the search. Other commands that read records save pending edits first, probably through `m_frame.endPendingEdits()`. Searching should do the same. I'll put that save in a small `onTyped` step ahead of `onSearch` and route the signal there. When the box reopens with text already in its input, I'll run that step once so the stale list gets refreshed. If the user cancels the save, the search simply reflects what was saved.

For focus: the dialog closes and nothing tells the main window where the keyboard belongs. If the view that had focus was replaced in the meantime, the window hands focus to its first focusable control, which is the month picker. So in `open()` I'll remember `m_frame.focusWidget()` in a `QPointer`, because that widget may be destroyed. I'll connect `QDialog::finished` to an `onClosed` that activates the frame and sets focus on the remembered widget. If that widget is gone or hidden, it falls back to `upperView()`. When a match is chosen, the target becomes the upper view, but only if `showFound` actually shows it. For that, `showFound` needs to return a bool: false when the month could not change, or when the tree selection stayed put because the view kept its unsaved rows.

Tests should pin three things. A renamed entry with its editor open is found under its new name. Escape without a choice returns focus to the tree. After choosing a match with Enter and closing, focus is inside the upper view, and Down moves through its rows instead of through the month picker.